The start-lock tests are unreliable. A freshly started child can still be starting when the test begins to watch it, so the wait loop can end at once. The killed-holder case also depends on the lock file already being there from an earlier case. It fails when run alone or in a fresh root. Each case should stand on its own, and the wait should follow the child until it ends or shows the assistant.

Today starte calls p->start and returns at once. warteEnde then loops only while p.state() == QProcess::Running. A child still in the Starting state therefore skips the loop entirely. Worse, processId() can still be 0 then, and ::kill with pid 0 would signal the whole process group, the test runner included. Waiting up to 10000 ms with waitForStarted in starte closes both gaps, and it is simpler than teaching the loop about the Starting state. The log check now cuts the log at the last PROGRAMMSTART before looking for "Der Assistent wird angezeigt". I want to drop that cut and search the whole log file of the case. This probably works because each case writes its own log via logDatei(fall). Still, I need to check that no case reuses a log that already holds that line from an earlier run, or we would kill too early.

getoeteterHalter now demands that tavo_app_guard.lock already exists, and the python holder opens it read-only, which fails on a missing file. Instead I create the directory under m_wurzel with mkpath and open the file in append mode, so the holder creates it itself. A test should pin down the real behaviour: after the holder is killed, a new start takes the lock, whatever order the cases run in.